The Windows floor receiver and the POSIX one each keep their own copy of the same code. That copy stamps a log line with date, time and milliseconds, and it cuts a received buffer into newline-terminated lines while carrying any unfinished remainder per connection. The two copies can drift apart. If they do, the benchmark's whole-task floor would measure different work on each platform. I want both receivers to share one implementation of the formatting and the line cutting, with the log output and the per-connection behaviour left as they are today.

Today this receiver has its own `Put` helper to zero-pad digits. `LogLine` builds "YYYY.MM.DD hh:mm:ss.mmm Recv : text\r\n" into the single `g_line` buffer from `GetLocalTime`. In the main loop, each read is scanned with `memchr` for '\n'. A line that lies wholly inside the buffer is logged in place. A line that finishes an earlier partial line is appended to the connection's rest string, logged, and cleared. Whatever follows the last newline goes into the rest. The POSIX receiver does the same thing from `clock_gettime`/`localtime_r`, almost line for line. I am pulling both pieces into a shared header, bench/floor_lines.h. `floor_lines::Format` takes the seven time fields plus the text, and `floor_lines::Cut` takes the rest string, the buffer, its size and a callback.

I pass plain integers to `Format` rather than a platform time struct. Each receiver then keeps its own clock call: SYSTEMTIME fields here, tm fields with the +1900/+1 adjustments and the nsec-to-ms division there. The shared code stays portable. `Cut` takes `LogLine` as its callback, so the open/append/close work stays local to each platform. `g_line` also stays local, so it is still reused and not reallocated on every line.

The shared code has to keep the current edge cases exactly. That means no copy when the rest is empty, a trailing partial line carried over to the next read, and several lines in one read. The '\r' before '\n' is probably still kept inside the logged text. A test should feed buffers that split a line across reads, hold more than one newline, and end exactly at a newline. It should also check the zero-padded stamp for small values such as month 1 and 5 milliseconds.